The command-line converter treats an album image (one long file holding a whole CD) as a single file. Any cue sheet beside the image, or embedded in it, is ignored, so ripped albums come out as one huge track. Users want each track of the sheet converted to its own file. They also want to name a sheet explicitly, to turn this off and convert images whole, to pick only some tracks, to decide where pregaps go, and to set the sheet's text encoding when detection guesses wrong. The info mode should list a sheet's tracks.

Today the CLI's ParseArgs knows the conversion, tag, cover and library options, and anything else falls through to ParseLibraryOption. An unrecognised name ends in a usage error. Run gathers inputs, optionally shards them, copies their paths into args.Files and fills a conversion request. PrintInfo probes each file with the decoder and prints what it finds. Nothing in this path knows what a cue sheet is. An image is decoded end to end as one input, and a .cue file given on the command line probably just fails to probe.

The album logic itself (reading sheets, choosing encodings, mapping tracks and gaps) belongs in shared code, because the GUI's file adder is gaining the same ability through SetAlbumOptions and track rows. So in this file I only wire the CLI to it. I'll keep the option parsing in a separate cli/AlbumOptions module, in the same style as the library options. ParseAlbumOption takes the name, value and flag callback and fills a TAlbumCliOptions. It gets tried before ParseLibraryOption, and the empty-bodied branch keeps the else-chain intact. CheckAlbumOptions then runs after parsing, next to CheckLibraryOptions, and also gets a.Merge. Merging a split album probably conflicts with some of these choices, and that check should say so instead of silently ignoring them.

For the conversion, the options ride along as request.Album. The request stays the one place the engine learns what to do, and I don't have to invent a separate image path in Run. In info mode, a name that IsCueSheetName recognises goes to PrintSheetInfo, unless --no-cue is set. Its return value adds to the failure count like the per-file branch. Otherwise PrintInfo stays as it is.

The subtle case is input discovery. If a folder holds both album.flac and album.cue, the library walk likely yields both, and converting both would duplicate the album. PreferSheetInputs should collapse such pairs into one entry, noting this unless --quiet. I apply it after sharding, and only when no explicit --cue file was given and --no-cue is off. With an explicit sheet the user has already said which image and sheet go together. With --no-cue images are meant whole. Doing it after TakeShard is a trade-off: a pair split across shards would not be collapsed. I should check whether the shard logic keeps siblings together, or whether the order should be reversed.

Other edits: the usage text gains --cue, --no-cue, --tracks, --gaps and --cue-encoding. Their defaults are spelled out: the .cue beside the image, else the embedded sheet; pregaps appended to the previous track; the encoding detected. The --info line now mentions the sheet's tracks. TArgs gains the Images member.

Tests should pin down the following. An unknown option still errors. Each album flag parses into the options, and bad values for --tracks or --gaps are rejected. --no-cue together with --cue is probably refused by the check. A folder with image plus sheet yields one input, not two, and with --no-cue both remain. --info on a .cue lists its tracks and counts a bad sheet as a failure. The three gap modes give the right track boundaries at the engine level.